The history database only knows Loto 6. Draws are keyed by their number alone, tickets carry six numbers, and an import does not record which game it was for. We now want to keep Loto 7 and Mini Loto results and tickets next to Loto 6. Each game has its own draw numbering, its own count of drawn numbers, number range, bonus numbers and prize grades. Existing databases must upgrade in place, with every current draw, ticket and import kept as Loto 6, and the database itself should refuse rows that make no sense for their game.

Today the schema is built by `MigrationSteps()`, a list of statement groups applied in order. The last group rebuilt `tickets` through a `checked_tickets` copy. The `draws` table holds one Loto 6 draw per number, with n1–n6, a single bonus, five winner and prize grades and a carry-over. Tickets have n1–n6 and a source. Elsewhere the code is moving to several games: `Loto7()` draws 7 of 37 with two bonus columns and six grades, `MiniLoto()` draws 5 of 31 with one bonus and four grades, and `PastDraw` now carries a list of bonuses rather than one. The storage has to follow, or a Loto 7 draw number would collide with the Loto 6 draw of the same number.

I'm adding a sixth step. The key of `draws` has to become (game, number), and I want table-level CHECKs that depend on the game. As far as I know, SQLite's ALTER TABLE can change neither of these, so I'll do what step 5 already does: create a new table, copy the rows across, drop the old one and rename. The new draws table gets a `game` column limited to 'loto6', 'loto7' and 'miniloto'. It keeps n1–n5 NOT NULL and makes n6 and n7 nullable. It adds a second bonus and a sixth winners/prize pair, and requires the numbers in strictly rising order, with n7 only allowed when n6 is present. The bonuses must differ from the drawn numbers and from each other; coalesce handles the missing n6 or n7. A CASE on the game then fixes the shape of each one. Loto 6 needs n6 and no n7, tops out at 43, and has no second bonus and no sixth grade. Loto 7 needs n7, tops out at 37, and has both bonuses or neither. Mini Loto has neither n6 nor n7, tops out at 31, has a single bonus, no fifth or sixth grade and no carry-over, which matches its four grades.

Tickets get the same treatment. They gain a game column, the same ordering and per-game range checks, and UNIQUE (game, draw, line). The ticket ids are copied over so anything that refers to them stays valid. The `imports` table only needs a new column, so a plain ADD COLUMN works there. It is NOT NULL with a default of 'loto6', which SQLite accepts because the default is not null. The CHECK limits it to the three keys.

Every existing draw and ticket is copied with the literal 'loto6'. The old columns map straight across, and the new ones (n7, bonus2, winners6, prize6) stay NULL, which the Loto 6 branch requires anyway. Old rows with a NULL bonus or NULL prize columns still pass, since those CHECKs allow NULL.

Other code has to follow. `HistoryDatabase::SchemaVersion` probably needs to move to the new step count. Every insert and select on draws and tickets has to name the game. The existing tests that build tables by hand now insert with game 'loto6', and the code that reads and writes draws has to map the bonuses list onto bonus and bonus2. Those readers and writers still need a look.

Tests should cover several things. A version-5 database must migrate with its draws, tickets and imports all marked loto6 and their ids intact. The same draw number must be storable for two different games. And each per-game rule must reject a bad row: a 44 in Loto 6, an n6 in Mini Loto, one bonus without the other in Loto 7, a bonus equal to a drawn number, and a fifth grade for Mini Loto.